The background map shown in the editor does not always match the map in rendered output for the same document. The editor reads the map's visibility and opacity with its own defaults. It does not clamp opacity to a byte, so an out-of-range value can produce a bad veil colour. It also sizes and scales the picture by its own rule. I want the editor's background map to follow exactly the same rules as the renderer for defaults, opacity limits, size in drawing units and the white veil. A user should see in the editor what they will get in the output.

Today TMapaTla keeps a QImage and draws it with QPainter, separately from the renderer. Wczytaj reads Visible and Opacity through TFunXMLAtrybuty, with hard-coded defaults of true and 255. It passes the opacity on without clamping. Prostokat turns pixels into drawing units by dividing by a local JednostkaNaPiksel of 0.2 and rounding with lround. Rysuj draws the image and then fills a white rectangle with alpha 255 minus krycie_. If the document holds an opacity above 255, that alpha goes negative. TFunGDIMapa::DrawBackgroundMap, the renderer, uses Schemat::Domyslne::MapVisible and MapOpacity, clamps opacity to 0..255, skips drawing at zero, and sizes the picture through its own pixel-to-unit mapping. These are two implementations of one picture, and they can drift apart.

Patching the editor's defaults and adding a clamp would fix today's symptoms, but the two would diverge again the next time either one changes. I'd rather split TFunGDIMapa into two reusable pieces. ParametryMapy reads visibility and clamped opacity from a Map node. RysujObrazMapy draws a TGPImage with its veil into a rectangle and bails out on an invalid image or non-positive opacity. DrawBackgroundMap is then rebuilt on top of both, and TMapaTla uses the same two. So TMapaTla holds a TGPImage instead of a QImage. Prostokat multiplies by TFunGDIMapa::JednostekNaPiksel, so the local constant, the cmath include and the rounding go away. Rysuj takes a TGPGraphics, sets the clip to the widget size and the view transform, draws, and resets the transform. Zwolnij should leave krycie_ at 0, so an emptied map reads as not drawable, consistent with the renderer treating zero as nothing to draw.

The edge cases are a missing Map node, a node with no CDATA image, opacity of zero, negative, or above 255, and a hidden map. The old code used painter.save and restore. The new code resets only the transform, so the clip stays set after Rysuj returns. I need to check that the caller, probably RysujMape in the editor form, resets it or doesn't care. That caller also has to hand in a TGPGraphics now instead of a QPainter. The old painter also turned on smooth scaling below a certain zoom. RysujObrazMapy doesn't mirror that, and I should confirm the quality still looks right when zoomed out.

Tests should pin down that the editor and DrawBackgroundMap agree on visibility and clamped opacity for the same node, including missing attributes and values outside 0..255. Prostokat should equal the image size times JednostekNaPiksel. An empty or released map should report no rectangle and draw nothing.